The kitten and puppy clip scripts have grown the same code twice over. Both define their own copy of the "pose with a few fields changed" helper. Both hand-roll the exit blend that eases an action's last frames into the idle loop. Both draw the fading water bowl with identical opacity boilerplate. The kitten file also repeats the same nine-line wrapping for every action movie. Please fold this duplication into shared places so each clip reads as just its choreography and props, and so that a fix to the exit blend or the bowl fade lands in one spot. The rendered output must not change.

In the kitten script file, actionPose wraps each action's script. From rephaseFrame on, it returns the idle loop directly, at wrap(idleAtRephase + f - rephaseFrame, kIdleLoop). For earlier frames it runs the script, eases in from idle over the first 12 frames, and then, in the 18 frames before rephaseFrame, mixes toward idle frame wrap(idleAtRephase - (rephaseFrame - f), kIdleLoop) with smooth(t). The puppy file's exitToIdle does exactly the same with a loop length of 120 and PuppyClips::idle. The only differences are the loop length, the loop function, and a configurable blend. That is the duplication I want gone.

I'll put the algorithm on ClipScript as a static exitToLoop. It takes the pose, the frame, the last frame, the loop frame, the blend length, the loop length and the loop function. ClipScript is the type both pet families already share, so it belongs there, and it needs motion::wrap and motion::smooth from Motion.h. In the kitten version the early return sits before the script runs, which skips the script call on held idle frames. After the move, the script and the entry blend also run at f ≥ rephaseFrame, and exitToLoop then replaces the result with the loop pose. The returned pose is the same even if the 12-frame entry blend overlapped rephaseFrame, because exitToLoop ignores p from last on. Scripts are pure lambdas over PoseTrack, so the extra call should have no side effects. The boundary has to match exactly: f == last must return the loop pose, and t ≤ 0 must leave p untouched.

The `with` template is defined identically in both anonymous namespaces. I'll move it next to Pose as a free template in the Pose header, so both files pick it up without their local copies. Each file probably already includes that header, but that still needs checking.

The bowl drawing also appears in the kitten water clip and the puppy drink and eat clips. Each one computes a window opacity, returns early at zero, calls setOpacity, picks bowlFront or bowlBack, and resets opacity to 1. A PropPainter::fadingBowl taking front, opacity, centre, scale, water, fill and time covers all of them. The callers then only pass their own window and ramp numbers, which must stay 4/18/146/160 and 50–130 for the kitten, for example. The opacity ≤ 0 early return has to stay, so nothing is drawn and opacity isn't touched while the bowl is hidden.

Inside KittenClips::scripts, every action calls make(A[i].movie, A[i].frames, actionPose(A[i], ...), props). A small local lambda, makeAction, taking the Action, the script and optional props, removes that repetition. I'm keeping it a lambda capturing make rather than a namespace function, because make already captures out and scale. While I'm in the puppy file I'll also pull out the shared seated head-in-bowl pose used by both drink and eat. The fields that differ stay in each clip's own with().

A test should pin down the equivalence. For a sample action, it should compare poses at f in [rephaseFrame - 18, rephaseFrame + a few] against the expected mix and loop values. It should check that f == rephaseFrame equals idle(idleAtRephase). It should also check that Pose::distance between consecutive frames stays small across the exit, which the existing continuity checks probably already do. Rendering a water frame at opacity zero and at full opacity should show no change from before.